The application has no screen for changing where the data lives. A user who wants to point the program at a database on a Firebird server, or move the data between this machine and a server, has no way to do it from the menus today. A connection window should be added and opened from the maintenance menu.

This file maps action names to the code that opens each window. Every maintenance form, such as TfrmCopiaSeguranca and TfrmRestaurarCopia, is wired through modal<T> along with an error prefix that is shown when opening fails. A new form, TfrmConexaoBanco, is being written alongside. It supports transfers to and from a server, keeps the server's password apart from Config.ini, and recovers an interrupted move at startup. Its entry point still has to be registered here, or the menu action does nothing.

The simplest fit is one more entry keyed "acConexaoBanco" that opens the form modally, plus the include next to the other maintenance headers. This matches how the copy and restore windows are opened, so the window blocks the rest of the program while it may be changing the live connection. The action name must match the QAction's object name in the main window, which still needs a look. A test should check that triggering acConexaoBanco opens that dialog, and that if the form fails to construct, its message starts with the given prefix.